The messages Lexora shows the learner are built in many places. The book and record code composes them itself and returns finished strings: the save-as question and its file filter, the move/copy failure, the record's fault messages, and the recall tip. The controller shows whatever text it is handed. Because of this, the wording is scattered across the lower layers, and those layers mix deciding what went wrong with how to say it. The wanted outcome is that the lower layers report what happened as data, all learner-facing wording lives in one place, and every text stays byte-for-byte as today.

Today `WordBookController` gets ready-made strings from below. The record's fault callback receives a `QString` message. `saveQuestions` hands `askSaveAs` a finished question text and hands `chooseFile` a filter string. `MoveToOp::Outcome` carries an `error` string that is empty on success. `recallText` asks the record for its tip text directly. The load notices come from free functions `damageNotice` and `readOnlyNotice`. So phrasing decisions sit inside the book, record and operations code, and the Chinese texts are spread over those modules.

I am moving the phrasing into one texts module, `lex::texts`. The lower layers describe the event instead, and the controller becomes the point where a description turns into words:
- The record reports a `RecordFault`, and the controller phrases it with `texts::recordFault`.
- `askSaveAs` receives a `SaveAsQuestion` (why, plus subject) and phrases it with `texts::saveAsQuestion`.
- `chooseFile` receives a `SaveFailure` telling which file failed, and `texts::saveAsFilter` picks the .txt or .idx filter.
- The move outcome exposes `failed()`, `intoOpenBook` and an `AppendFailure`; `texts::moveFailure` turns the refusal for the open Book into its fixed message and otherwise defers to `appendFailure`.
- The recall tip comes from `record_.recall(...)`, which returns percents, and `texts::recallLines` writes them out.
- The damage and read-only notices move under the `texts` namespace unchanged in meaning.

I considered an alternative: keep returning strings but have each module pull them from a shared table. That still leaves phrasing decisions, such as which filter to use or which reason applies, spread through logic that should not know about words. It also keeps call sites comparing strings for emptiness. A code plus data is easier to test and to reason about. `out.failed()` replaces `error.isEmpty()`, so success no longer depends on an empty message.

Edge cases need care. An `AppendFailure` whose `why` is `None` must phrase to an empty string, so any caller that still tests emptiness keeps working. `WriteFailed` passes its `detail` through as-is. The two "cannot open" messages differ in punctuation: a half-width colon plus space for the index file, and a full-width colon for the text file. That difference has to be preserved exactly. The move branch must still copy the record only on success, and must still call `showRow` only when rows were removed and the list was not cleared.

Everything that produced or consumed these strings has to change with it:
- `MoveToOp` and its `Outcome`.
- The save path that builds `SaveQuestions` calls.
- `ReviewRecord`'s fault reporting and the recall accessor.
- `AppendToBook`'s return type.
- Probably other callers, such as the groups dialog's create-book failure, the practice setup titles, and the statistics page.

Existing tests compare the exact messages. The book-file tests should now wrap `AppendToBook` in `texts::appendFailure` and assert the same strings as before, including the refusal cases and the empty result for an empty target. I would also pin down each `saveAsQuestion` reason, both filters, and the open-book move refusal text.